Today the document keeps anchor and ID targets in a plain case-sensitive map, and only sections and controls can be targets. Fragment links should match names without regard to letter case. A name should also be able to point at a bare character position in the source. A freed section should drop out cleanly from the targets.

TSectionList holds FIDs, a std::map from name to TIDObject*. AddID uses emplace, so the first entry wins. Lookup is exact-case. ForgetSection erases every entry that points at the section. The targets report their scroll position through AnchorY(). TFloatingObj, TSectionBase and TFormControlObj override it. I am moving the ID registry into the reader layer as TIDNameList. It does case-insensitive lookup, points at sections and controls, and owns character-position entries. It needs the document pointer so those entries can ask for their Y position. TIDObject moves with it to html/reader, and the virtual becomes YPosition().

In this header that means changing the include path and renaming the override to YPosition() returning DrawYY. SectionAtY and the other overrides need the same rename. AddID keeps its first-wins behaviour by checking Find before AddObject. AddChPosID is new. ForgetSection calls RemoveObject. Tests should check that removing one object clears every name pointing at it. They should also check that a character-position entry with no document reports Y 0. Every other include of the old header path still needs a look.